Looking up one token as a variable or routine hashes its name again for every chain searched: super, local, global, and the table slot lookup. A token that falls through several scopes pays for the same hash many times. Each name should be hashed once per token, and lookup results must not change.

Today walkChain computes TksPubNameHash(pName) itself, so TksPubFindVar and TksPubFindRoutine hash on every call. TokFindVariable goes through findInChain for the super and local chains and then global. checkVariableName's inChain and collidesWithGlobal hash again, and walkStart computes TksPubCrcNameHash separately. Hashing inside the tokenizer does not help, because the public walks offer no way to receive a hash. I want walkChain to take the wanted hash as a parameter, and I will add hashed variants of the two public finds. TksPubFindVar and TksPubFindRoutine become thin wrappers that hash and delegate, so other callers behave as before. They gain a null check on pName, since they now dereference it before the walk.

On the tokenizer side, I will memoize the CRC on the line's token through TknPubTokenMemo and TknPubSetTokenMemo. The name hash then uses TksPubNameHash when TKS_NAMES_IN_FILE is set and the memoized CRC otherwise. That probably only holds if the two hashes agree in that build, which still needs a check. The memo must be reset whenever the token changes, and I need to confirm that it is. A test should check that super, local and global lookups and collision detection give the same results as before.